On Windows, cmd hands "*" and "?" to the program unexpanded, so `zaveze-embed tracks\*.kml dated` treats the pattern as a literal file name and fails. Wildcards should expand the way Windows programs expand them, and a pattern that matches nothing should get a clear usage error.

Today Parse_Arguments copies every argument from optind to argc straight into options.names. On POSIX this is correct, because the shell has already expanded globs. On Windows nothing expands them, so the pattern reaches the embedder as a name that cannot exist. I want each argument passed through a platform function, Names_Matching. The Windows version treats only a wildcard in the last path part as a pattern. It searches with FindFirstFileExW, skips "." and "..", keeps the folder prefix, and sorts the matches. The POSIX version returns the argument unchanged. I keep this in the platform layer because the rest of the file-system differences already live there.

In the parser, an empty match list throws UsageError "no file matches " plus the argument. The existing "INPUT is missing" check stays in place. The Windows help examples should then use backslash patterns. A test should check the sorted matches for "*" and "?", the empty result for "*.kmz", an end-to-end run into a folder, and exit status 2 with the expected message.